The screenshot test suite's payroll section captures the basic wages screen and others. It has no images of the utilities screen, the meal settings screen or the meal query screen. The meal query's printed report is not exported either. Documentation needs these captures, and producing them also checks that these screens open and that a query over a real period succeeds and can be rendered to PDF.

Right now payrollScreens builds each payroll form in its own scope, sometimes puts it into a representative state, saves a PNG through save(), and then closes the main connection. I add three more blocks in the same style. Tygshuidianfrm and Tshoufanfrm only need to be constructed and captured. The meal query needs a state that shows something, so I set kindBox to AllDepartments and fill the date boxes from PreviousAccountingPeriod(), since the previous period is the one most likely to hold seeded punch data. I wrap query() in QVERIFY so a failing query stops the test instead of producing a blank screenshot. I also write listReport() through report::layout and report::writePdf into outDir_, which checks the print path as well as the widget.

Elsewhere the canteenClocks helper is being removed from the meal-window code. The query therefore probably finds canteen clocks some other way now, and that needs a look if the query returns nothing. The test should pin down that the query succeeds and that the PDF is written. It should not check row counts.